The game can now be played in English (chosen with /L:en), but the text session program still records only the Chinese game. Its recording is what same_texts.sh compares across the presets, so the English usage text, version line, prompts, notices and battle lines are never compared between builds. Nothing checks either that an English battle shows the same numbers, line by line, as the Chinese battle it translates. The session should record the whole game in both languages and fail when the English battles' numbers differ, or when an English song title or reaction never appears.

Today `main` starts a recording and plays the game through `Game` with no language option: the usage text, the version line, one scripted session, and the two transcript notices printed through `TranscriptNotice`. It then calls `Battles(100)`, which plays seeded battles for four pairs of names, with `Dice::Seeded(20261208)` and a `ScreenNarrator` built only from the screen. After stopping the recording it looks up every entry of `kSongTitles` and `kReactionLines` in `recording.text` and fails if any is missing. All of this is Chinese, so the English texts never reach the output that same_texts.sh compares.

The English lines are meant to keep each Chinese line's colours on the same parts and its numbers in the same order, with only the words changed. That promise should be checked by running the game, not just stated. I can make `Battles` take a `BattleTexts` and hand it to `ScreenNarrator`, then run it once with `ChineseLine` and once with `EnglishLine`. Each call seeds its own `Dice` with the same value, so both runs fight the same battles. Before each call I note the size of `recording.text`, and afterwards I take the substring from that point, which gives each language's battles on their own.

The words differ, so I compare numbers only. A small `Numbers` function keeps the digits and the newlines and puts a single blank after each number, so 1 2 cannot be mistaken for 12. Because newlines are kept, an English line that splits or joins lines where the Chinese does not (the last stand line carries a break of its own) changes the result. A number that runs straight into a newline gets no blank, which is the same in both languages. The fighters' names have no ASCII digits, and the GBK bytes are all above 0x7F, so names add nothing. I expect `recording.text` to be free of colour markup, since `marked` is the stream that carries the `{1` codes, but that needs a look. Markup digits would appear the same in both languages anyway.

For English I repeat the same runs with /L:en: /?, --version, and the same scripted input. The two notices go through `EnglishTranscriptNotice`, and then come the English battles. I leave the Chinese part as it is, so the start of the output the builds are compared on stays in the same order.

For the coverage check I walk both title tables and both reaction tables. A braced list of the two arrays turns each one into a pointer, so a range-for over the entries no longer works. I index up to `rules::kSongTitleCount` and `rules::kReactionLineCount` instead. Since the English battles replay the Chinese ones exactly, if every Chinese title comes up then every English one should too, but checking both costs nothing and catches an English line that never shows its table's entries.

The program itself is the test. It must return 1 with its own message on stderr when the two sets of numbers differ, and still return 1 when any title or reaction in either language is missing. Its output must stay identical across presets. The header comment should say that English follows Chinese and that its numbers must match the Chinese battles line for line.